The demo's `--layout` option only understands built-in layout names. Users want to give it a path to a layout file as well, and have the keyboard laid out the same way a built-in layout is. That way a custom layout can be tried in the demo, typed with `--self-test` and captured with `--screenshot`.

Today the demo test runs `--layout numpad` and checks the typed output, so `--layout` clearly takes a built-in name. I probably need to make `--layout` accept a path to a `.kly` file. One route is a separate option for files, but then users would have two spellings for one concept. A single option, where a value that names a readable file is loaded and anything else is looked up as a built-in, is simpler for users. The file content has to go through the same keyboard construction as the built-ins, so that rendering and the screenshot match. Edge cases: paths containing spaces (the test quotes the path), a missing file, which should probably still fail like a missing layout, and non-ASCII characters such as ß.

The test needs a path to real layout files. I plan a build-defined macro, `LAYOUT_FILES`, which means the test's build configuration also has to change to pass it in. The test should load `de.kly`, self-test "Straße 7 {ok}", which exercises the ß key, shifted braces and AltGr, and take a screenshot. It should pin exit status 0 and the exact typed output line.